Test helpers live in several unrelated namespaces: the scoped test folder sits under rimo::platform::testing, processor fixtures under rimo::audio::fixtures, GUI drawing helpers under rimo::gui::testing, host helpers under rimo::host_test. Meanwhile other helpers, such as ScopedApplicationDataRoots, already sit in rimo::test. Every test has to remember which helper lives where. The GUI one also has a nested namespace called testing that is easy to confuse with gtest's ::testing. All shared test helpers should live under the single rimo::test namespace so tests name them consistently.

In this preset-file test, each case builds a rimo::platform::testing::ScopedTestFolder, while elsewhere the same suites already reach for rimo::test::ScopedApplicationDataRoots. The split has no purpose. It is an accident of where each helper was first written. Collapsing everything into rimo::test removes the guesswork. It also drops the nested "testing" namespaces that read ambiguously next to gtest's ::testing, for example testing::drawnImage inside rimo::gui. I prefer moving the helpers over adding aliases in the old namespaces, because aliases would leave two spellings alive and the inconsistency would creep back.

Here the edit is mechanical: the four test cases in this file spell the folder type as rimo::test::ScopedTestFolder. The helpers' own headers have to change namespace too. The GUI helper header then sits outside rimo::gui, so it must qualify colourIds, BaseTheme, DarkTheme and ModernTheme with gui::. The host-test header becomes rimo::test and can drop its test:: and audio::fixtures:: prefixes. Every using-declaration in other test files must follow, including RecordingListener, TestCustomDataProcessor and TestProcessor. One thing still needs a look: names merged into rimo::test might clash now that they share one namespace, for instance the separate ManagedProcessor classes. No behaviour changes, so a clean build of all the suites, with the existing tests still passing, is the check.